Qt's own texts in the app still appear in English, while everything else is Chinese: message-box buttons like "OK" and the answer box's context menu. Where Qt's Chinese translations are installed, those texts should be in Chinese. Where they are missing, the app should keep working as now, with English.

Today startMainMenu builds the MainMenu, sets the slogans and checks the single instance, but it never loads a translator. So every string Qt draws itself, such as QDialogButtonBox's "OK" or the QLineEdit context menu, falls back to English. The fix is to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) at the start of the menu's start-up, before any window exists. I parent the QTranslator to the application instance so it lives as long as the app. If the load fails, I delete it, so a machine without the .qm file behaves as before. A static flag keeps repeated start-ups from installing it twice, and with no QCoreApplication I return without setting the flag. I declare the function in the header so tests can call it, and I update the header comment.

The test should stay honest on any machine. It checks whether qtbase_zh_CN.qm exists in the translations path. If it does, it expects a QDialogButtonBox Ok button to read "确定", and otherwise "OK".